The reducible-pair tables and their lookup now exist in two places: this drill's own header and the helpers shared by every fraction sheet. Both copies must be kept the same by hand. This drill's sheets should use the one shared version, so every fraction sheet agrees on which pairs count as reducible.

Right now this file calls isListedPair on ReduciblePairTableWithSixNinths and ReduciblePairTableNumeratorTo9. Those are local tables declared in the drill's own header, which pulls in reducible_pairs.h. In isListedWithSixNinths and in the kTwoDigitDenominator lowest-terms test, I switch to isReducible and the tables qualified under fractions::. The header then includes fraction_rules.h, and its local table definitions go away. The neighbouring sheet file gets the same treatment. There, primeFactorReducibleTest becomes shareAFirstPrime and MixedNumber becomes MixedAnswer. I prefer the shared lookup to keeping a thin local wrapper, because a wrapper would still leave two names for one rule.

The behaviour has to stay the same. The shared lookup should probably still match only the ordered pair, and numerators still stop at 9 in the NumeratorTo9 table, so 10/15 is not listed. The pair 6/9 should still appear in the WithSixNinths table but not in ReduciblePairTable. The local tests of these tables are going away, so I still need to check that the shared library covers those cases before I rely on it.